The shared building blocks, meaning the worker-thread wrapper, the message ids and the log file, still live under the `app` directory and namespace. Lower layers like `media`, `control` and `ui` reach up into the application layer to use them. They should move to a neutral core layer, so that these modules stop depending on the application.

This dialog header includes "app/app_messages.h" and "app/thread_wrapper.h". It also holds its login worker as an unqualified ThreadWrapper member, loginThread_. The rest of the codebase is moving these helpers to core: the thread wrapper goes to core/thread_wrapper.h as core::ThreadWrapper, the message ids to core/message_ids.h, and the log file and md5 to core as well. The reconnect supervisor goes to session. Once that happens, the old includes and the bare name stop compiling here. I could keep a forwarding header or a using-alias under app, but a shim leaves the upward dependency in place, and removing that dependency is the point.

So I point both includes at their core counterparts and spell the member core::ThreadWrapper. The unqualified name probably resolved before because the class sits inside, or imports, the app namespace. I have not confirmed that, so I will check it rather than assume it. The explicit qualification works either way. The ui includes stay untouched. Any .cpp file that refers to app:: message ids such as kNoPictureClosed, or to LogWrite, has to move to core:: as well. Tests that call app::LogFile::Destroy or use app::AppConfig need the same rename. No behaviour changes, so the check is that everything builds and the existing tests still pass.